Every description reader (music tracks, sound lists, the art book) repeats the same boilerplate. Each one opens a string stream, runs getline, counts lines, splits the line into words and skips empty ones. The copies can drift apart, and every new reader has to write the loop again. I want the readers to share one way of walking a description's non-empty word lines with their 1-based line numbers. Parsing and error messages, line numbers included, should behave exactly as they do now, and the end-of-file checks should keep reporting the last line.

Right now ReadMusicTrack, ReadSoundList and ArtBook::ReadText each hold their own copy of the same loop. The loop wraps the text in an istringstream, calls getline, bumps lineNo, calls SplitWords and continues when the result is empty. The body of each loop then works on `w` and `lineNo`. ReadMusicTrack also uses `lineNo` after the loop: its checks on the finished track (a missing "track" line, bad tempo or bars, length outside 24 to 48 s, a wrong loop point) all report the final line count.

I'll move the loop into the shared utilities beside SplitWords and StripComment. It will be a function that takes the text and a std::function visitor. It calls the visitor with the words and line number of each line that has words, and returns the total number of lines. Each reader's body becomes a lambda capturing by reference, and the closing brace becomes `});`. The body stays the same because it already names `w` and `lineNo`. A `continue` or `return` inside a body would now mean something different, so I need to check the bodies for those. A range of lines or an iterator would be alternatives. The callback is simpler, though, because exceptions thrown from inside still carry the right line.

Returning the line count matters for the music reader. Its post-loop errors used `lineNo`, which goes out of scope once the loop moves. So I'll keep the return value as `lastLine` and use it in those throws. That matches the old count, including the case where the text ends without a trailing newline. The readers no longer need <sstream>, and the header needs <functional>.

Separately, CheckTriggerLabels calls SplitWords(...).at(0) on a script line starting with ':', and that throws when SplitWords returns nothing. I'll fall back to the raw line in that case. Tests should check that the right line numbers come through past blank and comment-only lines. They should also cover the music errors on the last line, and a ':' script line that splits into no words.